Saving a gallery of XY slices gives a different file depending on how the viewer is zoomed and panned. Today each tile is a copy of whatever the XY window happens to show, so a zoomed-in view saves cropped, magnified tiles, and a panned view saves a different part of the slice. A gallery should show every slice whole, the way the XY window shows it at normal zoom with enough room, at the viewer's own scale. The user's zoom and pan should be left as they were afterwards. A gallery whose tiles would be too large to draw should be refused with a clear error message.

SaveCanvasGallery takes the tile size from canvas.GetImageSize(), which is voxels, not pixels. For each slice it moves the cut, calls RenderBackBuffer on the XY window and copies GetViewImage into the tile. So each tile holds the window's current client picture, with the current zoom, visible box and scale. When the view is zoomed or panned, or baseScale is not 1, the picture does not match the voxel-sized tile, and CopyPictureBlock copies only part of the slice or pads the rest. The result depends on the state of the view, which is the bug.

My fix is to ask the canvas for the slice drawn whole instead of reading the live window. WholePictureSize gives the size the XY window would have at zoom 0 when fitted to the image, using the layout's own rounding of image size times baseScale per axis. PaintWholePicture then sets zoom 0 and the full visible box on the window's two axes, renders at that size and puts zoom, scale, visibleBox and scrollStep back, including when an exception is thrown. I could instead call NormalZoom, save, and zoom back in, but that would change the user's view and depend on the window's client size. Rendering off-screen at a computed size avoids both. Only the Z extent (sz) still comes from GetImageSize, to check the slice range. The tile sx and sy now come from the whole-picture size. If the tile size fails pld_PictureSizeFits, the function shows an error box with the pixel size and returns before doing any grid or file work.

The tests should check several things. A gallery saved at zoom 3 after panning is identical in pixels to one saved at normal zoom, with labels on and off. Afterwards zoom, visibleBox and scale are unchanged, and the XY window still renders at its client size. With baseScale 2×3, each voxel fills 2×3 pixels in the tile. With a huge baseScale, the save shows the modal error and writes no file.